Several signal-processing sources each carry their own private copy of a hand-typed pi constant and of a small ASCII lowercase helper. The window function with the 'symmetric'/'periodic' flag is one of them, and the modulation, FIR design and IIR option-checking code are others. These duplicates can drift apart and make the files noisier than they need to be. Please consolidate them onto the standard pi constant and the runtime's shared lowercase routine. Numerical results and flag handling must stay exactly as they are now.

In this file the window code defines a file-local kPi literal and a local lower() helper that walks the string and applies std::tolower to each byte via unsigned char. calc_hanning uses kPi in its cosine term, and hanning() lowercases the optional sampling flag before doing the prefix match against "symmetric" and "periodic" with beginsWith. The same pair of helpers is duplicated in the modulate and FIR sources, and the iirchk source has its own lower(). The fix is to delete the local copies and rely on shared definitions.

For pi, C++20's std::numbers::pi is the obvious replacement, so I include <numbers>. Keeping a shared project constant would only move the duplication somewhere else. For lowercasing I switch to rt::lowerAscii from runtime/value/text_ops.h, which the other call sites are moving to as well. I assume it lowercases ASCII only, which matches what the flag comparisons need. I'll probably still check whether <cctype> is needed once lower() is gone, since beginsWith does not use it. beginsWith and the error message stay as they are. Apart from swapping kPi for std::numbers::pi, the calc_hanning expression only gets re-wrapped to fit the line length.

Edge cases: mixed-case flags like "Periodic" or "SYM" must still resolve as before. An empty flag matches both prefixes, so sym == per triggers the error, and that must keep happening. A test should pin hanning outputs for a few n in both modes against the previous values, plus case-insensitive flag parsing and rejection of a bogus flag.